The test's Gate keeps restarting the longer fit and counts `ended_after` more ended fits from the first cancel. On a loaded machine this is flaky: the worker running the held fit may hear its cancel only after every other draw has ended. The gate then lets go too early, and the intended interleaving is never exercised. The count should start when a fit holds, and the gate should stay shut until the held fit's lane has been made anew.

Today `Gate` records `ended_at_cancel` the first time the `cancels` counter is bumped. `holds()` returns true while `ended < ended_at_cancel + ended_after`. The cancel that starts this count is the one the held fit hears. That fit runs on its own worker, and under load the worker can be scheduled late, after all the other draws have already ended. The window of `ended_after` fits can then pass, or never really cover the held fit, and the scenario the test means to build falls apart.

I will anchor the count to the hold instead. When the `holding` counter first rises, I snapshot `ended` into a new `ended_at_hold`. The count then starts when a fit actually holds, not when some worker happens to notice a cancel. A count alone is still not enough, because the held fit's worker may not have acted yet. So `holds()` also stays true while `made <= made_at_first_fit`, meaning until a lane fit has been made past the snapshot taken at the first fit. That happens only once the held fit's worker has heard its cancel and its lane is reissued for a later draw. I keep `cancels` itself, since other waits probably read it. The comment above `Gate` needs to describe the new rule and why.

A test run should show no change in results under contention. In particular, the gate must not release before the held lane is remade, even when every other fit has already ended.